The fake audio devices are only reachable as test-support code in the `testing` namespace. We want them to be a proper device backend under the devices area, in their own `devices::fake` namespace. Then code outside the test tree can use them and they sit beside the real backends. Every current user should keep working.

This file is a test helper. Its `Member` struct stands for one call participant. It builds a `FakeDevices` whose config source is a `Talker` that fills the microphone samples. It currently includes the header from tests/support and names the type unqualified, which works only because the code sits inside `talvox::testing`. After the move, the type lives in `talvox::devices::fake`, so the unqualified name stops resolving. I will spell out `devices::fake::FakeDevices` for both the `Config` local and the member. I prefer that to a using-declaration because only two uses occur here. The include moves to devices/fake/fake_devices.h in sorted order.

The other users need the same treatment. Some have `using testing::FakeDevices` declarations and some write `testing::FakeDevices` inline, and each now points at the new namespace. The header's own namespace and build target still need a look so that tests link against it. The existing tests exercising these members should keep passing unchanged.